Timed waits on events take their deadline from the wall clock, so when time synchronisation steps the system clock a wait can end early or run far too long. Timed waits should follow a clock that is never stepped, and the test that checks a wait across a second boundary should exercise that same clock.

Today deadline_after reads gettimeofday, turns the seconds and microseconds plus the requested milliseconds into an absolute timespec, and the condition variable in CreateEvent is initialised with default attributes, so pthread_cond_timedwait measures against the realtime clock. A wall-clock step during a wait moves the deadline. My fix is to build the condition with a pthread_condattr_t set to CLOCK_MONOTONIC, checking each attribute call, and to have deadline_after read clock_gettime(CLOCK_MONOTONIC) and add tv_nsec directly. Both have to change together, because a monotonic deadline against a realtime condition would be badly wrong. I keep the existing arithmetic: it sums everything in nanoseconds, then splits into tv_sec and a tv_nsec below one billion, which does the carry.

The test TimedWaitAcrossASecondBoundaryIsNotEarly currently waits until gettimeofday's microseconds are between 600000 and 900000, which says nothing about where the monotonic clock sits. It has to sample CLOCK_MONOTONIC instead and wait for tv_nsec between 600000000 and 900000000. Then the 1500 ms wait really does overflow the nanosecond field. It also lines up with steady_clock, so the test should still expect a timeout that does not arrive early.